Computing isovists with the indexed search is still slow on large plans, and worst of all when a whole grid of observation points is evaluated against the same plan. Every request hit-tests every polygon and builds the full segment angle table. When the radial method is used, each of its 1441 rays checks every candidate segment. When two plan vertices coincide, the exact method sorts its vertex table only to fall back afterwards. I want the indexed search to be much faster on large plans. Its results must stay bit-for-bit identical to the full-scan reference, ties and near-ambiguous angles included.

Today `computeIsovist` calls `isValidPoint`, which hit-tests polygon 0 and then every wall polygon. It then calls `buildAngleTable`, which runs two `atan2` calls per segment. Under `CandidateSearch::Indexed` it also builds the angular index. The exact method builds and sorts the vertex table and only then checks `hasAngleTie`. The radial method loops over 1441 rays. Each ray computes `cos`/`sin` of `k * kRayStep` and asks the walker for candidates, where each candidate goes through `classify` with its library remainder. All of this is per point, even though a grid of isovists repeats the same plan thousands of times. Most of the work depends only on the plan, or only touches segments a ray actually meets.

My plan is to keep a plan index in the scratch that is rebuilt only when the plan's bits change. It holds a segment grid, per-polygon heights, a repeated-vertex flag, and for each ray the segments that run nearly parallel to it. With that in place, `isValidPoint` can skip polygons whose `mayContain` rules the point out. A repeated vertex means a certain tie, so the exact method is skipped straight away. The tie test can also run before the sort by hashing angle bit patterns. NaN never equals anything and -0 folds to +0, which matches what `hasAngleTie` does after sorting. The ray angles and directions move to a shared header so that the index and the engine agree on them exactly.

For the radial method I want to walk each ray through the grid from the observation point. The angle table is then filled lazily: `ensureInterval` uses request stamps so that the walk computes intervals only for the segments its rays meet. The walk stops once the nearest crossing lies closer than the next cell's exit minus the grid margin. The result must equal the reference scan. The reference keeps the first crossing in table order on equal distances, so `NearestIndexedCrossing` breaks ties by the lowest segment index. Each met segment gets the same verdict test, the same `isOnSegment` skip and the same `zoGetCrossPointHLS` call.

The risky cases are handled by bailing out to `castByScan`, which completes the table and runs the full-scan walker. That happens on an ambiguous verdict, and on a crossing that lands outside its segment's box widened by the margin, which a poorly conditioned near-parallel crossing can do. Near-parallel segments are tried first on every walk of their ray, because the grid might not place them in the ray's cells. If the point lies outside the grid, I skip walking entirely and complete the table up front. I chose this over making the angular index faster because the cost per ray is the number of segments checked, and only a spatial walk cuts that.

`classifyQuickly` avoids `std::remainder`-style work by shifting the offset by one whole turn. That can differ from `classify` by an ulp, so within twice the ambiguity margin of either end it defers to `classify`. It also defers when the offset lies outside [-2π, 4π), which covers NaN. The stamp counters wrap at zero and then clear their arrays. `completeTable` builds the angular index only once, and only when something needs the whole table.

Tests should compare Indexed against FullScan bit-for-bit on large random plans and on grids of points. They should cover points outside the grid, coinciding vertices, collinear vertex ties and rays grazing along walls. They should include invalid points inside wall polygons and NaN coordinates. One test should reuse the scratch across different plans to check that the index is rebuilt.